The companion panel gives no way to share your day. I'd like a small "Share" control on the scene, styled like the mood chip. It should show only once there is a day to share, and it should ask the app to open sharing. The footer and error lines also use Mac wording on every platform; on Linux the footer says "can't see all Mac usage", which is wrong there. Those lines should use the right words for the platform they run on. Finally, the header should show the real brand logo instead of the word "Vostrelo" set in bold text.

Today the panel's header is a bold label that is found again through `findChild` just to set its text to "Vostrelo". The mood chip in the scene's top-left corner is a plain panel label. A stylesheet gives it a translucent white background with a fixed 9px border radius and some padding. The error label and footer print whatever `m_feed.error()` and `CompanionTexts::footer` return, unchanged. Those strings talk about the Mac, so a Linux user reads "Local reports only. Zibb can't see all Mac usage." There is also nothing in the panel that leads to sharing.

For the wording, I'll run both the error and the footer through `PlatformWords::say`, which sits with the look helpers. Off macOS the footer should then read "Local reports only. Zibb can't see all usage on this computer." The existing failed-first-fetch test pins the footer text, so it needs to branch on `Q_OS_MACOS`. The panel's includes for `Palette`, `PanelLabel` and `SceneView` now come from `look/`, so those include paths change here and in the test. For the header, `Brand::logo(false, 17, this)` replaces the text label, vertically centred in the header row.

The share control should match the mood chip, so I'd rather paint both capsules the same way than mix a stylesheet with a custom widget. Stylesheets on children of the scene view are awkward anyway. A hard-coded 9px radius also drifts from the real height whenever the font size changes. So the chip becomes a small `QLabel` subclass. It sets its 10.5 bold panel type size, takes its ink colour from the palette, and uses contents margins instead of padding. Its paint event draws a rounded rect with radius half the height, in white at alpha 218, and then lets `QLabel` draw the text.

The share control is a `QAbstractButton` rather than a `QPushButton`, so I control every pixel. Its fixed size comes from the font metrics: an 8px lead-in, a 12px `ShareSymbol` ("ShareUp"), a 4px gap, the text width and 10px of trailing room. The height is the line height plus 6. It draws a plum focus ring when focused, so keyboard users can see it. It also goes fully opaque while pressed. The text is "Share", with a matching accessible name and the tooltip "Share your day". It goes in the scene's bottom-right corner, 10px in from each edge, based on `SceneView::sceneSize`. The top right is left alone because that's where the sky's sun or moon sits. A click is forwarded to a new `shareRequested` signal on the panel, which the header has to declare along with an `m_share` member.

The main edge case is having no day. After a failed first fetch there is nothing to put on a card. So in `refresh()` I set the button's visibility from whether the activity optional has a value. Before the first successful fetch it stays hidden. Once data arrives it appears, and it stays visible while the feed keeps an older day after a later error. Whoever owns the panel, probably the app's entry point or the tray controller, still has to connect `shareRequested` to whatever opens the share window. That needs a look alongside this work.

A test should start from a 503 response and check that a button named "share" exists but isn't visible within the panel. It should also check the tooltip. Then it should serve a successful day, advance the clock and wait for the next pass, and assert that the button is now visible. Finally, clicking it should emit `shareRequested` exactly once.